The preview picture reader has a test showing that a bitmap claiming more rows than its file holds gets no image, and that the read stays well under the memory those rows would need. Nothing yet covers the other large case: a bitmap whose rows really are all in the file but are bigger than the reader should ever hold. That case wants the same outcome: no image is made to read the rows into, and the read costs nothing near their size. Without a test for it, an oversized but complete picture could quietly take hundreds of MiB just to be previewed.

The present test, AClaimBeyondTheFileGetsNoImageMade, writes a 4096 by 4096 claim with only 48 MiB of rows behind it. It then forks a child, arms an alarm of 60 seconds, takes PeakKiB (ru_maxrss) before and after LoadBitmap, and exits with 2 if an image came back, 3 if the peak grew by more than half the held bytes in KiB, and 0 otherwise. The parent waits and turns those codes into expectations. The child keeps the measurement clean because the peak of the test process itself carries whatever earlier tests took.

I want a second case that goes through the same measurement, so I lift the fork, wait and exit-code checks into a helper, ExpectNoImageWithin, taking the path and the most KiB the read may grow by. Copying the block again would leave two copies to keep in step. Its failure messages then have to speak of any read ("an image came back", "the read took more than N KiB") instead of the first test's reason about rows the file lacks. The first test keeps its bound of (held >> 10) / 2 through the helper.

The new case is a picture 32768 wide and 2049 high in 32 bits: 32768 * 4 * 2049 bytes, which is 128 KiB more than 256 MiB of rows. That puts it just past the bound the reader is meant to hold, and not far past it, so a check that is off by a little would still be caught. I build the 54-byte header from OwnBitmap(32768, -2049), so the rows run top-down. I set the file size at offset 2 to 54 plus the rows and the image size at offset 34 to the rows, so the header agrees with a file that holds every byte. I write the header, flush, and ftruncate the file out to its full length. The file is then sparse: every row the header claims is in it, so the old check on the file's length passes, yet it takes no real disk room. The flush before ftruncate matters, since otherwise buffered header bytes could land after the truncate.

The test pins two things: LoadBitmap gives a null image, and the child's peak grows by no more than half the rows in KiB, (rows >> 10) / 2. Half is loose enough for the reader's own overhead and far below the 256 MiB an image of that size would cost. So a reader that makes the image first and only then finds it too big fails, even if it throws the image away.

The reader itself probably needs a size bound checked before the image is allocated, if it has none yet. I still need to look at where LoadBitmap checks the row count against the file and make sure a limit of 256 MiB of rows sits in the same place, ahead of any allocation.